After a player installs Karvel with the README ticked, runs the game once, sets up again and then uninstalls, files stay behind that README.md's "Installing" section never mentions. These include the registry store, the menu folder the install created, and the README copy when no viewer opens it. The README promises that only the uninstall data and the install folder with what Karvel wrote remain. I want that promise held for this whole sequence, and checked end to end across the sandbox's home and temporary folders, so that stray leftovers are caught before a release.

Today InstallRunAndUninstall starts the installed Karvel inline. It forks and puts the child in its own process group. It execs Installed()/Karvel with QT_QPA_PLATFORM=offscreen and polls until Config/Karvel.ini exists. It sends SIGTERM to the group and waits up to 500 polls before falling back to SIGKILL. It then confirms the group is gone through ESRCH. Finally it walks the install folder and collects everything that is neither a shipped file nor a folder holding one. The new scenario needs exactly this run and exactly this set of written files. I will move the block into a fixture member, RunKarvelOnce, that returns the set, and have the existing test call it. Copying thirty-five lines of fork and signal handling would let the two copies drift apart.

The scenario I want to cover is the one where leftovers appear. It is a desktop with no ~/.local/share/applications yet, so the install's launchers create the menu folder. The opener cannot show the README, which I model by clearing the opener override with SetReadmeOpener({}) and putting an xdg-open that exits 4 first on PATH. That way the real desktop-opener path runs and fails. In the wizard I go past the licence, tick README on the Finish page and close. Then I run Karvel once, so its settings exist and must survive.

Setting up again should start the installed uninstaller, not install over it. I swap vnuninst for a script that writes a "started" marker and run the package. I expect one message box, and wait for the marker for up to 500 polls of 10 ms. Then I restore the real uninstaller and run it with -UnInstall/ plus the GUID, clicking Next twice, and expect one box again.

For the check I walk the whole of $HOME and $TMPDIR rather than probing known paths. Any stray item then shows up, whether it is a registry file, its .lock, the product folder above the store, the menu folder or a README copy. The expected set is ~/.config with other.conf, ~/Desktop, ~/.local and ~/.local/share. To that I add what LeftByUninstall() names, and each run file under ~/.local/share/Karvel. ~/.local/share/applications must be absent. The test's own private temporary folder under $TMPDIR/vensar- belongs to the test, so I filter it out. I filter it only when the path does not mention "readme", because a README copy left in there must still fail the comparison.

The other parts of the product need matching work, or this test cannot pass. OpenReadme must hand the copy to the desktop opener and unlink it when the opener cannot start or ends with an error. The installer must briefly wait for a pending opener before it exits, so the unlink still happens. The registry store should drop a root file once its last key goes. When no root files are left, it should also remove the .lock, its folder and the product folder above, if they are empty. Because the lock file can now vanish, taking the lock must re-check that the locked inode is still the named file. The uninstall entry should record that the install made the start menu top folder, and the uninstall should then remove that folder if it is empty.

RunKarvelOnce keeps the EXPECT and ADD_FAILURE checks and returns normally, so callers still get the set when the run misbehaves. The existing test keeps asserting that Config/Karvel.ini is among the run files.